The function definitions in the tokenizer still open their bodies with the brace on its own line. The rest of the code is moving to attached braces, access labels indented by two, and case labels indented inside switch. The tokenizer should be brought into line so the whole codebase reads the same and the style churn stops.

In this file, readSymbol and tokenize both put the opening brace of the function body on a separate line. The translator, parser and SQLite code are being reflowed the same way: braces attached, access specifiers like public and private indented, case labels nested under switch, and long argument lists broken at the open parenthesis. This file only has two function definitions in view, so for it the work is just moving each brace up onto the signature line. Behaviour does not change. The twoCharacter table and the tokenize loop keep their exact contents.

I'd rather encode the rules in the formatter configuration and run it over the whole tree than hand-edit files. Whether that config change is part of this work still needs a look. No new test is needed. The existing tokenizer tests should pass untouched, and a formatter check in CI would keep the style from drifting back.